The build writes only the engine files into outDir/ZipDB. The address database at outDir/db/telvora.db has to come from the same sources and be published together with them. If any step fails, neither folder should be replaced, so the two never get out of step.

Today `publish` handles only ZipDB. It renames an existing outDir/ZipDB to staging/ZipDB.old, then moves staging/ZipDB into place. If that second rename fails, it moves the old folder back. The header comment and the build options still describe the output as ZipDB alone. The build is now going to write the database into staging/db as well. If I simply added a second independent rename, a failure on db could leave a fresh ZipDB beside a stale db, which is exactly the mismatch we want to avoid.

So I'm pulling the per-folder swap out into a helper that keeps the old copy as staging/<name>.old and restores it if its own rename fails. `publish` loops over ZipDB and then db. When db fails, it undoes the earlier swaps in reverse: the new folder goes back to staging and the .old copy returns. I'm leaving the loop extensible rather than hard-coding the two folders.

One edge case is that neither folder exists yet. Then there is no .old copy and the undo just moves the new folder out again. A test should make the db move fail after ZipDB has already been swapped in, and check that outDir still holds the previous ZipDB and db untouched. The header comment needs to say the swap is both-or-neither.